Cancel does nothing for PostgreSQL statements that go through Qt's own driver: queries opened with openQuery, prepared queries run through executePrepared, and statements run by runOne. While such a statement runs, the busy notice never appears and Cancel cannot stop it, so a long or endless query freezes the application until the server finishes. Plain execute, cursors and ODBC already behave correctly. These PostgreSQL paths should show the same busy label, including the statement text with its placeholders, and should stop with a "cancelled" error soon after the user cancels.

Today, PostgreSQL statements that run through Qt's driver, rather than through the layer's own libpq calls, go straight to `q.exec(...)` or `query.exec()` on the calling thread. That happens in `runOne` for both the plain and the bound case, and in `executePrepared`. The call blocks inside libpq until the server answers. Nothing ticks the `StatementWatch`, so no busy notice is shown and Cancel has no way in. ODBC avoids this already: `runPreparedOdbc` and `runOdbc` hand the call to `StatementWatch::awaitOdbc`. That function runs it on the statement thread, ticks the watch while waiting, and calls `SQLCancel` on the statement handle when the user stops.

The cause is that Qt's PostgreSQL driver gives me no socket to poll, so `awaitPostgres`, which serves the layer's own libpq calls, cannot help here. The blocking call has to run on the statement thread, the same way ODBC does. What differs between the two drivers is only how to stop the call. For ODBC it is `SQLCancel` from another thread. For libpq it is `PQcancel` on a `PGcancel` taken with `PQgetCancel`, which libpq allows from any thread. So I will generalise `awaitOdbc` into an `awaitCall` that takes the run function and an optional stop function. Whether the wait can be interrupted then follows from whether a stop function was given. The `SQLCancel` call, and with it the `sql.h` include, moves out of the watch and into this file's ODBC helper. This is better than adding a separate awaitQtPostgres beside awaitOdbc, which would duplicate the thread-and-tick loop only to change one line.

For PostgreSQL I will add a small `runOnQtPostgres(pgHandle(), run)` and use it in the three places. It takes the cancel object before running and frees it with `PQfreeCancel` through a `unique_ptr` once the wait returns. That is sound because `awaitCall` waits out the thread even when a tick throws. If `pgHandle()` is null, or `PQgetCancel` fails, the stop function stays empty. The statement still runs watched, but it cannot be interrupted, as with ODBC when the handle is missing. `PQcancel`'s error buffer is ignored, because the outcome shows up when the running call fails. In `runOne` only the exec is wrapped, and the bound case still runs exec only when prepare succeeded. When the watch is not active, `awaitCall` just calls `run()`, so behaviour outside a watch is unchanged.

One more thing needs fixing. `executePrepared` builds its watch from `query.lastQuery()`, which is probably a temporary, while `WatchState` keeps only a pointer to the text. Once prepared statements actually tick and show their label, that pointer would dangle. So the watch state should hold its own copy of the text and clear it when the outermost watch ends.

The remaining ODBC call site in `runOdbc`, for named placeholders without binds, passes an empty stop function, as it passed a null handle before. I still need to check whether any other caller of `awaitOdbc` exists, and to confirm that `openQuery` actually reaches `runOne` under a watch.

The cancel test should gain two more ways for each of sqlite, postgres and odbc-postgres. The "query" way runs `openQuery(...).next()`. The "prepared" way binds the large constant as a placeholder and calls `executePrepared`. For each, the test should verify that the error kind is Cancelled and that cancelling takes at least `kShowAfterMs` and less than one second beyond it. It should also verify that the first progress call is the busy label, which for "prepared" is the statement text with `?`, and that the last call is "done".